The paint-event collector used by the event-block tests sits in an anonymous namespace inside that one test. New tests in other suites, such as the days-grid one, need to check which areas of a widget get repainted. The collector should be available to all the week tests.

The event-blocks test defines a PaintWatcher in an anonymous namespace. It is an event filter that adds each QPaintEvent's region to a QRegion and never swallows the event. aMoveRepaintsOnlyWhatChanged uses it to check that a move repaints only what changed. I now want the same check in the days-grid test, to prove every row is redrawn when the visible hours or working hours setting changes. I also want it for booking texts after a font size change or a rename. Writing a second private copy would let the two drift apart. So I move the class into the shared weektest namespace in this common helper header, next to the existing spy-waiting helper, and drop the local copy from the event-blocks test.

The header then needs QPaintEvent and QRegion included itself, because it can no longer count on each test pulling them in. I make the comment general ("a widget's") since the class is no longer tied to rows. No behaviour changes. The new days-grid test checks that the full rows rectangle minus the painted region comes out empty. The existing move test should still pass unchanged with the shared class.